Hexadecimal values that contain the digit E get mangled when the text is expanded from exponent notation. For example, "-0h92F8.E9" is treated as a mantissa times a power of ten, which corrupts the value. Exponent expansion should apply only to real decimal numbers, and other bases should pass through untouched.

Right now `ExpandExponentNotation` finds the first 'E'. If there is one, it reads whatever follows as an exponent and shifts the decimal point of whatever precedes it. Nothing checks that the part before the E is a decimal number, so a hex digit E reads as an exponent marker. I could look for a base head such as "0h" before the E. Checking that the mantissa is a plain decimal number is stricter and covers any non-decimal text. The shared `IsNumber(text, 10, {.plus = true})` from numeric/number_text.h does that check. Other files are switching to the same helper instead of their own IsPlainNumber copies.

Edge cases: a leading '+' or '-' on the mantissa must still count. An empty mantissa such as "E5" is probably rejected now and returned unchanged. A test should pin "-0h92F8.E9" staying as it is, while "1.5E3" and "+2E-1" still expand as before.